The HTML5 reader form has three places that push the reader's own scripts into every page it owns: the open-book script, the theme script, and the annotation script. Each builds the same list by hand: the main page, if there is one, then the page of each pop-up window. This is a refactor and behaviour should not change. The list should be built in one place, so that a page added or dropped later is handled the same way by all three. The header should also say in plain words which pages the reader's scripts go into.

Right now UpdateOpenBookScript, SetTheme and AnnotationsToPages each contain the same five lines. They make a QList<QWebEnginePage*>, append FPage when it is non-null, then walk PopupViews() and append each view->page(). After that, each loops over the list and calls ReplaceScript on page->scripts() under its own key (kOpenBookScript, kThemeScript or kAnnotationScript). The copies are identical today. The risk is that someone later teaches one of them about a new kind of page and the other two quietly miss it, so a pop-up ends up with the annotations but the wrong theme.

I'll pull this into a const member, BookPages(), next to PopupViews(), and declare it in the header with a comment saying what it means. The header needs a forward declaration of QWebEnginePage for that. I'm not folding the ReplaceScript loop into a helper as well. The loops differ: SetTheme, judging by its comment, also switches documents that are already shown, and the annotation loop passes a frame script built from the token. A single "replace script on all pages" helper would have to take callbacks or grow parameters. Only the list is truly shared. Each caller keeps the result in a const local, because PopupViews() builds a fresh list on every call.

The edge cases stay as they are. A null FPage is skipped, pop-ups come after the main page, and with no pop-ups the list holds just FPage or nothing. The order is the same as before, so scripts are applied in the same sequence. A test should open the reader with one or two pop-ups and check the result after each change. After a theme change, the open-book script refresh and placing annotations, every one of those pages should carry the new script under the right key. It should also cover the case with no main page without crashing.